The command-line tool is gaining several new options: a settings file, a random sample of stored combinations with a seed, an output format, a back-test against past draws, a filter funnel and an explain mode. The version text should also state the licence. The CLI's end-to-end tests check none of this yet. The bad-input suite should show that each new option rejects malformed or incomplete use with a bad-arguments exit. The help/version test should check the licence line. Other CLI test files will need the same way of running the real program.

Today this test file defines its own `Outcome` struct and `run_cli` helper. `run_cli` builds a shell command that changes into the working directory and runs `LOTTO_CLI_PATH` with the arguments. It sends stdout and stderr into files inside a static `TempDir`, and on POSIX it decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It also splits stdout into lines. The CLI is growing analysis modes and more outputs, which I expect to test in separate files. I don't want that helper copied into each of them, so I'm moving it into a shared `tests/cli/cli_runner.h`. This file then only pulls in `Outcome`, `run_cli` and `TempDir` through using-declarations. With the helper gone, the `<cstdlib>` and `sys/wait.h` includes here go too. The header comment changes to say this file covers the count run's outputs and bad input.

The version text now ends with a licence line. In `QuietHelpVersionAndList` I'm adding a check that `version.out` ends with "\nLicense: MIT (see LICENSE)\n". The existing `starts_with` check stays as well, so both the program name and the licence are covered.

Most of the work is in the `CliBadInput` parameter list, which runs each argument string and expects a bad-arguments failure. I'm adding "'' 5 -f 62=0" after the stray-argument case, which passes an empty argument and a bare number. I'm adding a filter value containing an embedded newline, built with `printf` inside the shell, because the parser or the error message has to cope with control characters. I'm also adding `--sample 0`, and `--seed 1` with no `--sample` to seed. Then `--format xml`, which is an unknown format, and `--explain 1,2`, which gives too few numbers. `--settings missing.txt` and `--settings .` cover a file that doesn't exist and a directory. Bare `--backtest` is there because the help says it needs `--history`. Bare `--funnel` is there presumably because it needs an active filter. I still need to check that the options code really treats each of these as exit status 2 and not 1. The help text says input files count as bad input (2), while failed writes give 1.

The order of `-f 1=248 --page 2` stays last in the list. The other cases keep their order, so the test names stay stable. The tests should pin down the exit status and that stderr carries a "lotto739-cli:" message. Whatever the existing fixture already asserts about that still applies to the new cases.